Opening a long recording is slow and heavy on memory because the time base's marks are copied into a freshly allocated buffer. If that buffer can't be had, the recording opens without any time base at all. Opening should keep the marks it has already read and always restore the time base.

Today `restore` calls `prepare` to size `ownMarks_` for the incoming marks. If `capacity_` ends up smaller, it calls `clear()` and returns, so the file silently loses its timing. Otherwise it copies every mark out of `values.marks` into the new buffer and publishes the count. For a long recording the marks run to megabytes, so we pay for the allocation and the copy while the vector we already own is thrown away. The fix is to take ownership: `clear()` first, move `values.marks` into a new `openedMarks_` vector, and point `marks_` at its data with the size as `published_`. Readers already go through `marks_`, so nothing else about them needs to change.

`clear()` must also reset `openedMarks_`. Otherwise a later capture keeps the old vector alive behind a stale pointer. I store into `marks_` only after the move, so the pointer stays valid.

The header comment needs updating. A test should restore marks and read them back unchanged. It should also check that `clear()` leaves no marks published and that a second `restore` replaces the first.